phodex-cli only speaks Chinese. Category names in `sites` and `classify`, and error messages such as the one for invalid settings, come out in Chinese whatever the desktop language is, so English-speaking users get text they cannot read. The tool should follow the desktop's language: Chinese for any Chinese locale, and English for everything else, including `C`. A `--lang` option taking `zh` or `en` should override this, and any other value should be refused with a clear error. Output meant for scripts, such as the `key=value` lines from `settings`, must stay identical in every language.

Today the captions the CLI prints are fixed Chinese literals. The catalogue keeps them as a `char16_t` array and turns them into strings with `QString::fromUtf16`, and the dialog and site code hard-code Chinese the same way. Nothing looks at the locale, so `sites` always prints "QQ空间/QQ群/腾讯微博" on its first line, whatever the user's language.

I am going through Qt's translation machinery, not writing a second table of English names. The captions become `QT_TRANSLATE_NOOP` entries under the "phodex::Catalogue" context and are looked up with `QCoreApplication::translate` when they are shown. Window strings go through `tr()`. The Chinese texts stay as the source strings, so a Chinese desktop needs no translation file, and English comes from a translation the program installs at startup. That startup step, choosing the language from the locale or from `--lang`, still needs writing in the CLI's main and its option parsing. Because the source texts are simplified Chinese, zh_TW gets the same text as zh_CN. Any locale that is not Chinese, German or plain `C` for example, falls back to English rather than to the source text. This probably means the rule is "zh picks Chinese, anything else picks English", not "use English only when asked".

This change also affects other code. `kDoubanNoOwner` becomes a `constexpr char[]` so that it can be marked for translation, and its test has to compare against `QString::fromUtf8(kDoubanNoOwner)`. The login items' `caption` also seems to become a narrow string, shown through a `LoginCaption` helper, and the window-login test traces it directly. The English translation file has to cover every caption and message the tests check, for example "Sina albums/Sina Weibo" and "Invalid settings".

The test helper needs control over the child's environment. I am giving `run` and `runInWork` an optional `lang`, and `run` now builds the environment from `QProcessEnvironment::systemEnvironment()` and passes it to `runProgram`. When a language is given, setting `LANG` alone is not enough, because `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` take precedence over it. If the developer's shell sets any of them, the test would quietly measure that shell's language, so I remove all three first. When no language is given, the test's own environment passes through unchanged.

The tests should pin down the following. The first line of `sites` must be Chinese for zh_CN and zh_TW, and English for en_US, de_DE and C. `--lang zh` must override an English desktop, and `--lang=en` must override a Chinese one, which covers both the separated and the `=` form of the option. `--lang fr` must exit with code 1 and print exactly "phodex-cli: option '--lang' wants zh or en, not 'fr'\n". I run that case without a chosen language, since the error should not depend on one.

A second test checks that English reaches the commands themselves and not only the catalogue. With en_US, `classify` on a weibo address must print "4\t-1\tSina albums/Sina Weibo\n". The refused `threads=16` must print "phodex-cli: Invalid settings\n" under English and "phodex-cli: 参数错误\n" under Chinese. The `settings` listing must be byte-for-byte the same under English and Chinese and must still contain `threads=5`, which guards against the translation touching the machine-readable keys and values.